Two player tests copy the shipped tolv.ini from the run directory and splice extra lines into its [tolv] section, each with its own inline string code. If [tolv] ever goes missing, they silently build a wrong file. I want one shared helper for this that fails loudly when the section is absent.

Right now MakeFromRun reads the run directory's tolv.ini with tolvtest::ReadBytes. It finds "[tolv]", then the next newline, inserts tolvLines just after it, and writes the result. The PlayerNoSound test does the same by hand through rendertest::Slurp. Neither copy checks the find. If "[tolv]" is absent, npos flows into the newline search and the lines land at the top of the file. The test then runs against settings it never meant to use.

I'm moving the splice into the scratch support header as tolvtest::ShippedSettingsWith. It will EXPECT_NE that the section marker was found. Both call sites can then write its result directly, and the PlayerNoSound file needs the Scratch.h include. The contract stays as before: callers pass whole lines, each ending in a newline, and those lines go first in [tolv], so they probably take effect as intended. Existing tests cover the happy path. A shipped ini without [tolv] should now produce a failure rather than a quiet misplacement.